The connection-handling tests for the global database object run only against the embedded SQLite engine. The server engine (PostgreSQL) shares the same start-up connection, retry-on-lost-connection path, lost-connection dialog and recordset handling, but none of that is checked against a real server. The following cases should pass on both engines: a query that loses the connection twice is retried once and then reaches error handling; the dialog retries on "yes"; opening a recordset rewrites its statement; a recordset with a pending edit closes. Cases that only make sense for one engine stay as they are.

Today the `BaseDeDatos` fixture has one way to connect. `Conectar` sets `gServidor` to "sqlite" and `gDBName` to the temporary file, then calls `OpenServerADODB` with an empty connection text. Every case is a plain `TEST_F`, so the retry logic, the lost-connection dialog and the rewriting of statements such as `select top 1 ... with(nolock)` are only ever exercised on the embedded engine. A fault that appears only on the server path would go unnoticed. Other test files are being moved onto shared helpers for a PostgreSQL database made per test, so this file should use them too.

I don't want to change every case. `TextosDeConexion`, the Oracle parameter case and `BaseLocalSeAbrePorArchivoYPideOtroSiFalta` are about specific providers or the local file, so they stay on the plain fixture. I'll add a subclass of `BaseDeDatos` that also takes `WithParamInterface<prueba::Motor>`. I'll turn the four engine-independent cases into `TEST_P` on it and instantiate it with the shared macro for both engines. I won't rebase the whole fixture on the shared `MotorPrueba` base, as some of the other files do, because its non-parametrised cases would then need a parameter they have no use for.

`Conectar` needs a second branch, driven by an optional server database held in the fixture. If there is none, it behaves exactly as now. If there is one, it sets `gServidor` to 127.0.0.1, `gDBName` to the database's name and `gProveedor` to "PostgreSQL", and passes the server's connection text. It must also set `gUsuario` and `gUserPassWord` to the server's own login. A reconnection rebuilds the login from those globals rather than from the text, so leaving them at "ana"/"clave" would break the retry cases on the server.

Order matters in the subclass's `SetUp`. The base `SetUp` probably installs the fault-injecting engine wrapper. If that wrapper were already in place, it would also wrap the connection the helper uses to create the server database, and later the one that drops it. So I create the server database first, then call `BaseDeDatos::SetUp`. `TearDown` runs in reverse: the base first, then the server database is released. If the server can't be reached, the helper throws `ErrorEjecucion`. I'll report that as a failure with its description rather than skip, so a missing server is noticed instead of silently passing.

The lost-connection dialog test has the file path and the literal "Servidor sqlite" built into its expected text. On the server those are the database name and the host. The expected text should therefore be built from `DB().gDBName` and `DB().gServidor` after connecting. That keeps the exact wording, line breaks included, the same on both engines. It also means the test checks that the dialog uses the current globals.

What the tests should pin down on both engines: a query that loses the connection twice reopens and retries exactly once before error handling, with no dialog shown. Answering "yes" reconnects and runs the query, and answering "no" ends the program. The non-admin rewrite of a SQL Server-style select leaves the recordset open on each engine. A recordset with a pending edit still closes cleanly. If the server translation or reconnection differs from SQLite's, these cases are where it should show.